SjisCodePoint returns a code point for byte sequences that are not valid Shift-JIS characters. Examples are a lone lead byte passed with a length of one, or a two-byte pair whose lead or trail byte is out of range. Callers should get 0 for these, so that broken or truncated text is not drawn as a real glyph.

Right now SjisCodePoint handles single ASCII bytes directly. Everything else gets a key from one or two bytes and a lookup in CodePointCache, with no check of byte structure first. A lone SJIS lead byte therefore goes to conversion as if it were a complete character. So does a pair with a bad lead or trail byte. What comes back is whatever the converter makes of a fragment, and it may then be cached. I want these cases rejected before the cache is touched.

The existing IsSjisLeadByte and IsSjisTrailByte predicates already describe the valid ranges, so I reuse them rather than trusting the converter's error handling. A single byte that is a lead byte returns 0. A pair returns 0 unless the first byte is a lead and the second a trail. Single non-lead bytes of 0x80 or above, probably half-width katakana, still take the cache path. Tests should pin a lone lead byte returning 0, an invalid trail byte returning 0, a valid pair and ASCII unchanged, and a single half-width katakana byte still converting.